The request that asks our program's window to close, the same way a window manager's close button does, is built in two places: the window-watching test helpers and the close-window tool. The copies could drift apart. Both should use one implementation, and both callers should still learn whether the request was sent.

Today this header declares sendDeleteWindow(Display*, Window) returning void. Its comment says GLUT answers the request by calling exit(), so exit-time checks such as leak reports run. Separately, askWindowToClose opens the display and fills in a ClientMessage itself: WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0], CurrentTime. It sends that with XSendEvent, flushes, and returns whether the Status was non-zero. Because of that return, the void helper cannot serve the tool, so the message was written out twice.

I'll move the declaration, and its comment about exit(), into a small shared header, and make it return bool so askWindowToClose can pass the result straight through. This header includes the shared one instead of dropping the function. That way the existing callers that reach sendDeleteWindow through it keep compiling, and I don't have to touch each one. The old definition next to this header probably has to move or be rewritten to match the new return type, and that still needs a look. The helper's existing callers ignore the result, which is harmless.

A test should confirm two things. First, sending the request to the mapped window makes the program exit through exit(). Second, askWindowToClose reports true when the send succeeds and false when no display can be opened.